The About dialog's "about" ping fires only after a fixed ten seconds open. That wait is built in, so tests that check the report must sit through it. The delay should be adjustable through the program's shared timing settings so a test can shorten it.

Right now AboutDialog's runOnce_ timer is given its interval in the header as a literal 10000. The constructor only connects OnTimer to OnRunOnceTimer. That number cannot be changed from outside. AppBase is moving its stop and hand-over waits to TimingMs lookups in core/Timings.h, and this delay should follow the same pattern. So I'll take the literal out of the header member and set the timer in the constructor's init list with TimingMs(Timing::AboutPing). I'm not adding a separate setter, because the shared mechanism already exists and an environment- or setting-driven override is what the end-to-end tests use. Member order matters: runOnce_ is declared after the controls, so initializing it in the list is fine. The header comment still says ten seconds, which is probably still the default and needs a check in Timings.

The e2e test should set AboutPing=2000 through ShortTimings. It should check that closing the dialog early gives no report, and that leaving it open gives exactly one ping, at least two seconds after it opened, on the about path.